The plugin host, its store, and the draftora tool each carry their own copies of small text helpers: UTF-8/UTF-16 conversion, quoting and unquoting, line splitting, and whole-file reading and writing. The copies are written differently and could drift. For example, the host transcript's quoting could stop matching what the store's reader accepts. I want one shared set of these helpers used everywhere, with no visible change to transcript output, so quoting and parsing rules stay consistent.

In this file, `QuoteText` builds its own quoted string from `Utf8(s)`. It puts a backslash before `"` and `\`, turns CR, LF and tab into `\r`, `\n` and `\t`, and copies everything else. The store has its own `Quote` that follows the same rules, written as a switch. Meanwhile `Utf8`, `CreateLibraryWithObject` and the error branch of `OpenTarget` all go through the `kf::rt` UTF-16 conversions. Keeping parallel copies means a fix to one never reaches the others. I'm moving quoting and the UTF-16 conversions into a common support area. `QuoteText` becomes a thin wrapper, and the `kf::rt` calls switch to the support versions. I'm keeping `QuoteText` and `Utf8` as names, because other host code calls `QuoteText` when it formats errors.

The risk is a subtle change in escaping. The shared quoting has to produce exactly what this loop produces today: the same five escapes, and every other byte of the UTF-8 text left as it is. Otherwise transcripts will stop matching their expected text. Other files need the same switch, including the store, the draftora reader and writer, and the export code. I also need to check for any remaining `kf/rt/utf16.h` includes. Tests should pin down the transcript line for a path containing quotes, backslashes, newlines and tabs. They should also check that the shared quote and unquote round-trip that text, and that a malformed UTF-8 error message still falls back to an empty string.